The rate target field and slider accept 0.01 to 8 bits per pixel, but the optimising engine has its own range of targets. The two can disagree, so the interface may refuse targets the engine handles, or accept ones it does not. The interface should accept exactly the engine's range.

Right now this header defines kRateLow as 0.01 and kRateHigh as 8.0. These are literals that live only in the interface. The engine in optimise/Optimiser.h already has its own lowest and highest rate targets. So the dialog, the explore panel's slider and ReadRateField can drift away from what the optimiser accepts. I want one source of truth. I'll include Optimiser.h and define kRateLow and kRateHigh from kLowestRateTarget and kHighestRateTarget. Keeping the names means the other code that uses them keeps compiling, and the refusal message still formats its bounds from them. ReadRateField should probably test the value with the engine's own range check, so that the endpoints count the same way in both places.

Changing the range breaks the slider's scale. It assumed kRateLow at position 0, rising tenfold every 2 * kStepsPerDecade positions. That no longer lands on kRateHigh at kSliderSteps. I'll work out the steps per decade from the range itself. Rounding to three significant digits could push past an end, so the ends should return the constants exactly and everything else should be clamped. Tests should check the following. RateAt(0) and RateAt(kSliderSteps) equal the engine's limits. A value just outside either limit is refused, and each limit itself is accepted. When a limit is accepted but out of the penalties' reach, the panel should explain the miss.